When a face-terminal run meets untimed records that cannot be deleted, it reports them among the clock's result lines and in the run log, but the run's own outcome does not show it. The run should end as one that kept clockings out of the payroll file, so that whoever checks the result can see the payroll is incomplete.

Today sayUntimedLeft returns early when call.untimedLeft is zero. Otherwise it builds text with untimedLeftText, sends it to reporter.resultLine, and writes the same text, wrapped by base::clockMessage, to the run log. Those are messages only. The run's facts record nothing, so anything that later reads m_facts.run to decide how the run ended treats it like a clean run. I want the count itself in the facts, so I add call.untimedLeft to m_facts.run.ClockingsKeptAside right here, next to the report. That keeps the message and the fact from drifting apart. I would not parse the text or count again somewhere else.

Adding to the field rather than setting it matters. More than one terminal call in a run could leave records behind, and the totals should sum. The zero case stays untouched because of the early return. ClockingsKeptAside probably needs to exist in the run facts, and whatever decides the run's ending needs to read it; both need a look. A test should run a terminal with some undeletable records and check that the count lands in the field and that the run ends as one with clockings kept aside. It should also check that zero leaves the field alone and the run ends clean.